The table-driven tests spell out their case rows in several different ways. In the contact-line test, each case is a locally declared struct with named fields: points, type, three separate counts, and contact-node coordinates given as pairs of doubles. Those pairs then get converted into `VekR` inside the loop for comparison. The point-load time-function test uses its own anonymous struct. These cases should be expressed more compactly and in the same style across the test files. Each row should stay readable at a glance and compare directly against the model's types. What the tests check must not change.

In the contact-line test, `Fall` is a struct holding the point list `p`, the `KONLINTYP`, three separate ints `Nstuetze`, `Nk` and `Ne`, and the expected contact-node positions as `std::vector<std::pair<double, double>>`. The loop reads everything through `f.`. It builds two temporary `std::vector<int>`s to compare the three counts in one assertion. For each contact node it rebuilds a `VekR` from `first` and `second` before comparing it with `konkno[i]->x`. That works, but it is clumsy. The counts live in three fields yet are always checked together. The positions are stored in a type the model does not use, so every comparison needs a conversion.

The point-load test has the same shape: an anonymous struct with fields `f`, `tE`, `c`, `t` and `w`, read through `f.` in the loop. The field named `f` inside a loop variable also named `f` gives `f.f`, which reads badly. I want both tests in one style. Each case becomes a `std::tuple`, and the loop unpacks it with a structured binding, so the body uses plain names. A short comment above each table records the column order, because a tuple loses the field names.

For the contact-line cases I keep the point vector and the type as they are. The three counts become one `std::vector<int>` in the order support elements, contact nodes, contact elements. That matches the existing `{kl->Nstuetze, kl->Nk, kl->Ne}` vector, which can then be compared with `anzahl` directly. The positions become `std::vector<VekR>`. The brace rows `{0, 0}`, `{1.5, 0.5}` and so on should still initialise `VekR` the same way the old code built `VekR{first, second}`, so `kl->konkno[i]->x` compares with `x[i]` without a conversion step. I considered keeping the struct and only changing field types. But the point-load test benefits from the tuple form too, and one idiom across both files is the aim.

The running support-element total still adds the first count, now written `anzahl[0]`. That relies on the counts vector always having three entries in that order, and every row I write does. `boffen` is still derived from the first and last point, now read as `punkte.front()` and `punkte.back()`. The `stuetzpu` index still uses `punkte.size() - 1` for open lines and `0` for closed ones. The `ASSERT_EQ` on `konkno.size()` against `x.size()` stays. A wrong count therefore ends the whole test before the per-node comparisons run. The loop still copies the points into a mutable `p`, because `konlin_erzeugen` takes the vector by non-const reference. The structured binding is const, so that copy has to stay.

In the point-load file, `<tuple>` has to be included. The contact-line file probably needs the same include; I will check what its includes already pull in. The name `f` now binds the function type directly, so the streamed message `<< f << " t=" << t` prints the same information as before. The tolerance and the call to `m.last` are unchanged apart from the names.

No behaviour under test changes. The same six contact-line cases and eight load-function cases are checked with the same expected values and the same `num` numbering. The test should therefore still pass unchanged and pin exactly what it pinned before: per-type counts, contact-node positions, continuous support-element numbering, and the closing element of closed lines.